The Excel import wizard exposes its whole inside in its public interface: every step and button handler, the run itself, and all the widgets. Tests and the letter benchmark use that access. They call handlers directly, fill in the file field themselves and start the run by hand. So they never go through the buttons or the file dialog a user actually uses, and broken wiring would go unnoticed.

The wanted outcome has three parts:
- The handlers and widgets become private to the wizard, and callers drive it only through its buttons.
- The per-row hook becomes an ordinary Qt notification that any number of receivers can connect to.
- The Outlook import window gets the same treatment.

At present the wizard's public section holds everything. It has the widget pointers (Stap1, lstDBVelden, Excelbestand, cmdStap3 and so on), oForm and bAnnuleren. It also has a `std::function<void(int row)>` named rowImported, and a block of Q_INVOKABLE methods: the *_Click handlers, lstDBVelden_Load, LoadLastImport, LoadExcelVelden and RunImport. Only Form_Unload is protected, and only Form_Load, showStep, readHeader and addLink are private.

That layout invites tests to reach in. The benchmark sets Excelbestand's text, calls cmdStap2_Click and cmdSmartLink_Click, and then calls RunImport(file) itself. This skips the file dialog and the cmdStap3 path entirely. The std::function hook has its own problems: it holds a single callback, anyone can overwrite it, and it is not part of Qt's machinery.

I will move the handlers and loaders into the private section, next to Form_Load. Because the member fields follow that section, the widgets, oForm and bAnnuleren end up private too. The hook becomes a signal, rowImported(int row), declared under `signals:`, and the `<functional>` include goes away.

The signal is emitted on the run's worker. A receiver that wants to look at the window while the run is in progress must therefore connect with Qt::DirectConnection. An auto connection from another thread would queue the call, and it would arrive after the run. I will state that in the signal's comment.

The .cpp needs some follow-up work:
- Replace the callback's null check and call with an emit.
- Check whether anything calls these methods by name through QMetaObject::invokeMethod. Dropping Q_INVOKABLE would break such calls silently, so they would need lambdas instead.
- Make sure each widget's objectName matches its member name, because callers now find children by name through CardParts::part and click them through CardFixture::click.
- Confirm that clicking cmdStap3 actually reaches RunImport for the benchmark's scripted file.

The Outlook window gets the matching change. Its callback becomes contactImported(int written), and its handlers, including LoadContacts and ImportContacts, become private. Its benchmark then presses cmdGetContacts and reads lvContacts by name.

The tests should drive everything through the buttons:
- An empty, cancelled file choice leaves Excelbestand empty.
- A scripted choice fills it in.
- Step two reads the header.
- Smart link and step three import the rows.
- A directly connected receiver sees rowImported once per sheet row.
- Pressing the cancel button mid-run stops the run at the next row.